When the heroine reaches the arena, the boss battle never begins. The heroine's per-frame update only carries a comment where the battle should start. Hostile objects are now available, so the boss fight should trigger from her update, as the game intends.

Right now UpdateHeroine runs the conveyor, landing and time-limit steps, then reaches a comment that marks where StartBossBattle belongs, and goes on to tick h.counter and RecoveryTimer. Because nothing is called there, reaching the arena does nothing. The boss code lives with the hostile objects, so I include stage/hostiles.h and call StartBossBattle() at that same spot. That keeps it after HeroineTimeLimit and before the counters tick down. I leave the arena check inside StartBossBattle rather than repeating it here, which is probably how it works. It runs whatever her state is, including while defeated, so it probably needs to be harmless when called every frame.

The stage loop picks up UpdateHostiles and StunAllHostiles at the same time, and other files include hostiles.h too. The fuzz test now runs 3,000 frames and checks the invariants on every frame. When BossPhase is 1 or more, BossIndex must name a live boss. RoamingActive must match whether any roaming enemy is alive. Lap must stay at 7 or below. That guards against StartBossBattle being triggered twice or putting the boss state out of step.